The saved window position is read into a Qt rectangle, and that can go wrong. A rectangle holds its corners, not its width and height. An extreme but well-formed stored record, such as a very large left edge together with a very large width, therefore overflows on the way in or out. The values that come back can differ from what was stored. I want the window position read and written exactly as the four stored 32-bit numbers (left, top, width, height), with no arithmetic in between. Any well-formed 16-byte record should then round-trip unchanged.

Today `ReadWindowPosition` decodes the 16-byte "Window/Position" value into four `int32_t`s and builds a `QRect(left, top, width, height)`. `WriteWindowPosition` writes back `rect.left()`, `rect.top()`, `rect.width()` and `rect.height()`. A `QRect` keeps its right edge as left + width − 1 and derives the width back from the two edges. With a left of 2000000000 and a width of 2000000000, that sum does not fit in an int. The stored bytes are valid, and the usable-corner check only rejects the minimum `int32_t` for left or top, so nothing stops such a record from reaching `QRect`. The reader should carry the numbers verbatim.

I'll introduce a plain struct in the header with four `int32_t` fields and an equality operator, and use it in both functions' signatures and in `StartupSettings::position`. I prefer that to keeping `QRect` and clamping the values, because clamping would still change what is stored. It would also hide the problem rather than remove the arithmetic. `WriteShutdownSettings` still receives a `QRect` frame, normalises it and skips empty frames when the state is `WINDOW_STATE_NORMAL`. It now copies the frame's left, top, width and height into the struct itself. A real window frame is small, so that conversion is harmless. While here I'll also reflow the `make_unique<QSettings>` call in `OpenVelorinSettings`, with no change in behaviour.

Every caller of the position needs a look. The start-up dialog code only moves the window, so it should read `left` and `top` directly instead of going through a rectangle. The tests need to compare against the new type instead of `QRect`. The key test adds a case with left 2000000000, top 5, width 2000000000 and height 300, and expects it to be accepted. The existing cases must still hold: wrong lengths, a minimum-`int32_t` corner and a non-byte value are still rejected, and off-screen corners are still applied. The maximised-exit test must keep the earlier position unchanged.